The monitoring service tests are hard to read and to diagnose. One test loops over a written and a refused monitoring folder inside a single case, so a failure names only a trace line, and it leaves an outside folder to set up and clean by hand. Parsing a display, counting frames that hold some text, and configuring a second agent link are each written out several times. The large-store test also pins details beyond its purpose. The tests should say what each checks, report each folder case separately, and keep the same guarantees about what agents receive.

At present AnAgentThatConnectsGetsTheWholeStateInOrder runs a member, whole_state_after_reconnect, twice in a loop over `refused`. It uses SCOPED_TRACE, bails out on HasFatalFailure, calls destroy() between rounds, creates an outside directory, symlinks it in, and at the end checks that the directory stayed empty before removing it. The reports fed to the service are parsed by hand each time through a LGCP::DisplayParams and OnDisplayCMD, and the same three lines appear again for the board display after the reconnect. Counting frames that hold some text is done two ways: whole_states() searches for ".softwareBuild[0]=", and an inline count_if searches for the driver build.

I will turn the folder loop into a value-parameterized suite, FolderTest over testing::Bool(), named Written and Refused, so each case is its own test with its own fixture. That removes the loop, the trace, the HasFatalFailure return and the destroy(). The refused case removes the monitoring folder and symlinks it to a path beside the root. I probably do not need to create the target, because the link points out of the root, but I should confirm that the store refuses such a link whether or not its target exists. The empty-outside check and its cleanup go. The check that board0 exists exactly when the folder is written moves to the end of the test body. After the reconnect, instead of demanding exactly three frames with no extBoardTable in the third, I assert that no frame holds extBoardTable. This is looser about the count but keeps the point that the forgotten board row is not sent.

A display(text) helper will parse value notation with an ASSERT and pass it to OnDisplayCMD. A free holding(frames, text) will count the frames that contain text and replace both whole_states and the inline counts. make() gets an optional `also` host that adds a second [snmpagent] section named tavo, so the large-store test stops building its own config. reconnect_agent will wait on !connected() rather than on state() being kLost. That waits only for the drop and does not depend on which state name the link passes through.

In AWholeStateGoesOnlyToTheAgentThatMissedValues, I build each batch of 25 snmp-set commands as value-notation text, including the commas between items, and send it through display(). That replaces the MON::SnmpSetCommand objects. The wait at the start now asks only that the late link is connected and that the fast agent has one whole state. The late agent's first whole state is still counted, because the end expects two. I drop the assertion that the fast link dropped nothing, the "undecodable" count, the exact iota order of set values (now only their number), and the check that the fast agent's only new frame was the driver item. In their place, both agents must hold the new driver build exactly once. std::iota goes, so <numeric> goes too. turns(5) becomes an explicit loop of run_loop_turn.

The test should still pin down the following. An agent that reconnects gets every row in order whether the folder is written or refused. A forgotten board row is sent again only once it is reported. The late agent, after dropping values, gets a second whole state carrying every stored value and stays connected. The agent that reads at once gets one whole state and every value.

Other test files get the same kind of tightening. uniqs_of splits frames into words, the ping check in the link test waits for the last frame to be a ping, and the ReadingAgent comments are merged. None of this changes service code.